Each control in the slot machine guards itself with its own ad-hoc check against the free-games feature or an open gamble. The checks disagree: the options button checks both, while the pay table and about menu check only free games. I want one consistent rule, so that nothing runs while the feature plays: no window opens, no note goes in, no game starts, no gamble starts. Opening and closing a window should also leave the machine in a coherent state.

Today btnoptions_MouseDown returns early when s.freespin >= 1 or pandouble is visible. mnuptble_Click and mnuabout_Click check only s.freespin. Other controls have their own scattered guards, if they have any. I am replacing these with a single permission check, may(Action::Window), plus an explicit machine mode. Opening a window records resume_ and sets Mode::Window. Closing goes through a new windowclosed, which re-enables the form. For the options window it returns to Idle, because closing options withdraws the offer of the last win. For the other windows it restores the saved mode. The options button also settles held money first, so a coin still falling is credited to the current player before the window can change players.

Because of this, the per-window "not during free games" assertions in this file no longer belong here. They move to the feature tests. NothingElseRunsDuringTheFeature forces every control mid-feature and pins down that the bank is unchanged, no window is open, the mode is still Feature, and at most the note click is heard. The gamble tests should enter the gamble only through a real win rather than by forcing state.